The start-up warm-up test does not prove the warm-up did anything. Asking fontconfig for its current configuration builds one on demand, so that check passes even if the warm-up never touched fonts. Nothing checks that the SQLite driver was loaded either. The test should fail whenever the warm-up stops reading fontconfig's caches or loading the driver ahead of time.

Today the test runs StartupWarmUp, waits twice, then expects FcConfigGetCurrent() to be non-null and no "contalandia-warm-up" connection to remain. FcConfigGetCurrent probably initialises fontconfig itself when nothing has, so the check can only pass and says nothing about the warm-up. It also makes the test depend on the fontconfig header. The driver half of the warm-up is not checked at all. Calling QSqlDatabase or fontconfig APIs to probe would trigger the very loading I want to observe. So I look from outside instead: read /proc/self/maps and see whether a path containing "libqsqlite" (the driver plugin) or "fontconfig/" (probably the memory-mapped cache files) is mapped. That observes without causing anything, and the fontconfig include can go.

The catch is that other tests in the same process may already have loaded the driver or the fonts. Then the after-check proves nothing, so I check both before creating the warm-up and skip with a note to run the test alone. A helper that opens the maps file and returns false when it cannot keeps this simple. That relies on Linux's /proc, which I think matches where this runs, but that still needs a look. After the warm-up, the test should pin down both mappings and keep the existing check that no warm-up connection lingers.